The check that refuses to write output over the input database runs its file comparisons through raw POSIX calls: stat, fstat, lstat, readlink, realpath, isatty. That ties the code to Unix. The comparisons should go through the project's platform layer, so the output-over-input check behaves the same and can be built on other systems.

Right now StreamOverInputMessage takes an int fd, fstats it itself, and bails out unless it is a regular file. Its caller passes STDOUT_FILENO, so the header implies a Unix descriptor. The implementation also has its own realPath and sameInode helpers and a hand-rolled lstat/readlink loop in outputTarget. I am moving all of that behind platform functions: ResolvedPath, LinkTarget, StatusOf and FileStatus::IsSameFile. Given that, the stream variant should take an already-obtained platform::FileStatus instead of a descriptor. Otherwise the header would still speak in descriptors, and I would need a platform call that maps an int to a status. Callers get the status from platform::StatusOf(platform::StandardStream::Output).

The behaviour has to stay as it is. A status that does not exist, or one whose type is not FileType::Regular, yields an empty message. outputTarget still gives up after 40 links and still falls back to the resolved folder for a file not yet made. This header gains the filestatus include. The command output code and the report command also drop their unistd usage, and isNullDevice moves to the platform layer.

Tests should pin down these cases:
- standard output redirected onto the database file is refused;
- a pipe or terminal is not refused;
- an output path that is a symlink to the database, or a second name for the same file, is caught by the same-file check.